Patterns of 2-byte code units (for example UTF-16) in the 17–256 length range only use the fast vector comparison path when the text is short, at most k_compare_up_to. On longer text they fall back to the slower table-based path. They should take the vector comparison path for text of any length, as 1-byte patterns already do.

Today with_machine sends a pattern to VectorCompareMachine only if its length is within k_fewest..k_most, the row path is vector, and either sizeof(P) == 1 or text.size() <= k_compare_up_to. The comment gives the reason: wider patterns are compared directly only on short text, where building their tables would cost the most. That reasoning fits 4-byte units, where a vector holds just 16 code points. For 2-byte units, though, the vector comparison probably stays cheap enough on long text too, so I am loosening the element-size test to sizeof(P) <= 2. This is better than raising k_compare_up_to, which would also let 4-byte patterns through. 4-byte patterns keep the text-length cap. The comment needs rewording to match.

Tests should check that 2-byte patterns at the length bounds give the same matches on text both shorter and longer than 256 as the table path does. They should also confirm that 4-byte patterns on long text still take the table path.